When inserting vertical seams runs out of memory partway through a step, the picture and its mask can end up different sizes. The resizer is then in a broken state and cannot carry on. A failed insertion should leave the picture and mask the same width and height, and later insertions should still work. The data-limit tests also need to skip under ThreadSanitizer as well as AddressSanitizer, because the limit cannot be used there either.

When TCorvSeamIterativeResizer has a mask set, one insertion step grows two surfaces, the picture and the mask. Each 1024×1024 surface at 0.33 comes out near 5 MB. If the first surface grows and the second allocation throws EOutOfMemory, the two probably disagree in width afterwards. The resizer code still needs a look to confirm the order of work. The likely fix is to allocate both grown buffers before committing either of them. Rolling back the first surface after the fact would need yet another allocation.

The test has to force the failure at exactly that point. With mallopt(M_MMAP_THRESHOLD, 1 << 20), large buffers are mapped straight from the system and returned to it, so the data limit measures them. An unlimited InsertVerticalSeams(0, 0.33) first prepares the resizer. Then TDataLimit(7 << 20) leaves room for the seam search and one grown buffer but not two, and the call must throw EOutOfMemory. Afterwards the test checks that mask and picture agree in width and height. It then calls InsertVerticalSeams(1, 0.33) again without a limit and checks the widths still match, which shows the resizer can carry on.

The guard also changes. ThreadSanitizer's allocator fails outright under the limit, and AddressSanitizer's ignores it. So instead of testing __SANITIZE_ADDRESS__ directly, I use a CORVANITH_NO_DATA_LIMIT macro defined beside TDataLimit for either sanitizer. The existing counter test and the surface-conversion test switch to the same macro.